When a project only partly opens, for example because its second document is malformed, its script file is missing, or a page name points outside the project's folder, the open command raises the error and keeps the documents it had already read. The next Save All then writes empty documents over the files that were never read, so a bad project file can destroy good work. I want opening to be all or nothing. On failure, show the error once, close whatever was read, restore the plain application caption, and leave every file in the project's folder untouched, even after a later save.

Today `CIdeCommands::OpenProject(path)` reads the XML with `ReadXmlFile`, then walks the `Pages` element. It drops the document widgets and builds pages straight into `pages_` and the window as it goes. If the file itself does not parse, nothing has been touched yet, and the comment says as much. Once the walk has begun, though, an exception from a later page leaves the earlier pages in place. The existing test pins that behaviour down: the cases with a bad second page type, a `../Q` name, or a missing script all expect one document left. With the project half open, Save All writes out whatever the page list holds. Any document that failed to load has nothing in memory, so its file can be overwritten with an empty one.

The simplest honest fix is to make opening atomic from the user's point of view. I will move the walk over the root into a private `ReadProject(root, folder)` and have `OpenProject` call it with the parsed file inside a try block. Any exception is caught with `catch (...)`, since page construction can fail in more ways than I want to list. The handler shows the error first, then calls `DropAllDocumentWidgets`, clears `pages_`, and sets the caption back to `kAppTitle`. I also considered building into a staging page list and swapping it in only on success. That would touch every place in the loop that writes to the window and the page list, and widgets get created along the way. Tearing down what exists is far smaller and gives the same result.

To show the error I want the same path the other commands use, so the text and dialog look the same. I will capture `std::current_exception()` and hand `GuardedCall(prompts_, ...)` a lambda that rethrows it. That reuses its formatting without copying it. Because the exception is now handled inside `OpenProject`, the call no longer throws to its caller. I should check whether any caller relied on that throw.

There is one behaviour change to keep in mind. A project file that does not parse used to change nothing. Now the catch block also closes whatever was open. The cleanup also runs before any of the new project is read. I should look at whether the dialog-driven `OpenProject()` already closes the current project before this point. Either way, the result after a failure is a consistent, empty state.

The header needs a forward declaration of `XmlElement` in `vqz` for the new private member, and the source file needs `qtsupport/GuardedCall.h`.

For tests, I will rework the table in the project-file test. Each case gets a description for `SCOPED_TRACE`, and real `P.mv` and `Q.mv` files now exist, so the good first page actually loads. For every case, the test should check that `OpenProject` does not throw, that exactly one more prompt was shown, that the page count is zero, and that the caption reads "VQZ - Flowsmith". It should then run `actSaveAll` and compare every file under the folder, byte for byte, with a snapshot taken before the open. A recursive folder-contents helper makes that last check cover files I did not think of. At the window level, I will add a test that corrupts the `left` attribute in a saved model. It should check that the file dialog and then an error message mentioning `Flow.mmd` are shown, that no tabs or pages remain, that Save All is disabled, and that after exit the project, script and model files are unchanged.